The runtime's internals are public in its header: any backend can reach into the event loop's implementation struct through `innen()`. The SFTP backend does exactly that to arm its keep-alive timer, which ties it to the runtime's asio internals. Backends should get idle-time timers on the runtime's loop through a small public interface, so the internals can stay private.

Right now `Netzwerklaufzeit` declares `struct Innen` and `innen()` in its public section. The SFTP backend relies on that. `SftpVerbindung` has a private `Wecker` struct holding an `asio::steady_timer` built on `netzwerk_laufzeit().innen().kontext`, which means including the internal runtime header. `wach_halten` calls `expires_after` and `async_wait` directly, and the destructor calls `cancel`. I want to move `Innen` and `innen()` under `private` and give the runtime a small timer class, `Laufzeitwecker`, declared as a friend so its implementation can still reach the context. Adding a generic "post after delay" method on the runtime is the other option, but it could not cancel a pending call, and the destructor needs that. A timer object with `stellen` and `abbrechen` maps one-to-one onto what the backend already does.

The class keeps the timer behind a `unique_ptr<Uhr>` so the public header needs no asio. `stellen` replaces any pending wait, because re-arming `expires_after` cancels it, and it runs the callback only when no error came back. A cancelled wait is therefore silent. The header should say that set and cancel are not safe to call from several threads at once, just like asio's timers. On the SFTP side, `wecker_` becomes a `unique_ptr<Laufzeitwecker>` and `laufzeit_intern.hpp` is no longer included. Other users of `innen()` probably need checking, because they will stop compiling. A test should pin down that the callback fires after the interval, that `abbrechen` and a re-`stellen` suppress the earlier callback, and that destroying a connection with a pending keep-alive is harmless.